The window code carries three free helpers for finding a web view by label, finding a web view's window, and asking whether a window is single-webview. Each one only forwards to a registry or to a Window member. Callers and tests should make those calls directly, so the thin layer can go.

Today find_webview_by_label calls WebViewRegistry::find. window_of_webview calls WindowRegistry::find with the web view's window_label(). is_single_webview_window only forwards to the member of the same name. They add nothing, yet the window header has to pull in the web view registry header and forward-declare WindowRegistry just to declare them. The source file also has to include the window registry header. I'm dropping them rather than turning them into members of the registries, because the registries already offer find and Window already offers the predicate. Wrapping them again would only keep two spellings of one call.

The callers have to move over. That means target_window and webview_query in the window commands, plus the window setup test. Behaviour must not change: a missing web view or window still gives null and the same "not found" rejection. Other callers may exist, so I still need to search for them. The setup test should keep pinning that "main" is a single-webview window and that its web view's window label finds the registered window.